Point lookups over a space rebuild their bucket table on every call. A fit that queries the same space repeatedly pays an O(n) build each time, and a call with only a few queries never gets a table at all, so it bisects the whole space. A space never changes once built, so its table should be built once, at the first call that justifies it. Later calls over that space, including copies of it and small calls, should reuse it. Lookup results must stay exactly the same, and concurrent calls over one space must still work.

Today the `PointIndex` constructor decides the table question on its own. If the space is empty, or `queries < n / 4`, it builds nothing. It also builds nothing when the span between the first and last sorted lower end is not positive and finite. Otherwise it fills `origin_`, `inv_step_`, `edges_` and `start_` as members, with one bucket per lower end. `range_of` narrows `[lo, hi)` to the bucket's start range only when `edges_` is non-empty and the value falls strictly inside the bucket's edges. Because the table lives in the index, each new index pays for a fresh build. That is wasteful when a caller loops over the same immutable space.

I want the table to live with the space. I'll move the fields into a small immutable struct held through a `shared_ptr<const ...>`, so an index just keeps a pointer. A null pointer means "bisect everything". The build moves into a free function that returns null for a degenerate span. The space gets a shared cache object holding a `once_flag` and an atomic shared pointer. With a shared pointer, copies of a `Space` share the cache. That is correct only because a copy has the same sorted lower ends.

The constructor logic becomes three cases. If queries are few, I take whatever the cache already holds, possibly null, and build nothing, since the reason for the threshold still stands. If queries are many and there is no cache, I build locally as before. Otherwise I build under `call_once` and load the result. A degenerate span stores null once and is never retried, which matches the old outcome. Using `call_once` rather than a plain check-then-store avoids duplicate builds when several indices over one space are constructed at once. The atomic pointer lets the few-queries path read without touching the flag. I'm keeping the uncached path because a `Space` assembled without `build_space`, or default-constructed, has a null `index_cache`. That probably includes any restore path that bypasses `build_space`, which still needs a look.

Elsewhere, `Space` needs the cache member, forward-declared so the space header does not pull in the index header. `build_space` has to create the cache. I also need to check that nothing mutates `sorted_lower` on a copied space after the table could exist, because that would leave a stale shared table. `range_of` keeps the same arithmetic and the same guard around the rounded bucket position; it just reads through the pointer.

Tests should pin down several things. Results must be identical for many and few queries, with and without a prior large query on the same space. A small-query index created after a large one over the same space must see the table. A space whose lower ends are all equal must fall back to full bisection. A copy of a space must reuse its original's table. Constructing indices over one space from several threads at once must give consistent answers.